The no-allocation-per-tick test checks only the null canvas and a 1:1 raster canvas. The battle can now be drawn at a pixel scale, where a field is blown up onto a larger real-pixel canvas. The test should also prove that ticks drawn this way allocate nothing.

Today TicksAllocateNothing loops over the null canvas and a 1280 x 200 TRasterCanvas. For each one it resets the battle with Level at 1500 and ground flashes on a short field, points Form.Canvas at it, and counts allocations during ticks. The raster canvas now takes a Scale. It keeps copies of the saver's pictures enlarged by that scale and paints markers at it. The simulator and the benchmarks drive the battle through a TScaledCanvas wrapped around a real canvas that is Scale times larger. That path has its own code in the wrapper and in the scaled copies, and it could sneak in a per-tick allocation that the 1:1 case would miss.

I will add a third canvas: a TScaledCanvas at scale 2 over a 2560 x 400 raster canvas built with scale 2. That size is exactly twice the 1280 x 200 field that Reset uses, so the logical field matches the other two runs. The real canvas has to be built with the same scale as the wrapper, or the fast enlarged copies would probably not be used. Only the constructor should allocate, and it runs before any counting. The test pins down that ticks allocate nothing through the scaled path, flashes included.